The slide screenshot tests currently build their one-place, one-slide game inside the process-wide game model. They also have to wipe that model again in TearDown so the next test starts clean. The player code is moving away from a single global game toward drawing whatever game it is handed. These tests should own their game and pass it to the slide-drawing call, with no hidden shared state between tests.

Today SetUp calls model::resetModel() and fills model::jogo() with one place holding one slide. TearDown exists only to reset the model again before closing the window. place(), show() and the monospaced-text test all reach the game through model::jogo(), and show() calls player::drawSlide(1, 1, ""), which must therefore read the global. Elsewhere, composeSlide, drawSlide and the Tester constructor are taking the game as a parameter. So this fixture should keep its own model::TJogo member, reset it with resetModel(m_game), and hand it to drawSlide(m_game, 1, 1, "").

With the game held by the fixture, each test gets a fresh instance that is destroyed with the fixture. The reset in TearDown has no job left, so the override can go, and WindowTest::TearDown still runs on its own. A leftover global reset would hide whether the drawing code still reads model::jogo() anywhere. The text test that sets fundo, fonte and corLetra should bind its game reference to m_game, so those settings actually reach the drawn slide. The screenshot assertions themselves stay as they are: the same pixels are expected, now produced from the fixture's game.